Unzipping to files always writes each item under a visible temporary name in the target folder and then renames it over whatever is already at the final name. Two things are wanted. First, a way to keep existing files instead of replacing them. Second, on systems that support it, writing items without ever giving them a visible temporary name. That way a reader of the folder never sees a half-written file, and a killed process leaves no leftover temporary files behind.

Today the header declares renameInFolder as returning bool and always replacing whatever is at `to`. The zip reader calls createTempFile, copies the data, then renames. A caller that wants to keep an existing file has no way to ask for that. It also cannot tell "something is already there" apart from a real failure. So I turn the result into a three-way NameResult (kNamed, kExists, kFailed) and give renameInFolder a `replace` flag. The flag defaults to true so current callers keep their behaviour.

For the unnamed path I declare createUnnamedFile, which uses O_TMPFILE. It has an `unsupported` out-flag because the kernel, or just the folder's file system, may refuse. In that case the caller must fall back to the temp-name route rather than fail. linkUnnamedFile never replaces, which fits the keep-existing case directly. When replacing is wanted, linkat cannot overwrite, so linkUnnamedFileAsTemp first gives the file a temp name, and the caller then renames it over the target. In the implementation, temp-name generation needs to be shared. Naming the file goes through linkat with AT_EMPTY_PATH or through /proc/self/fd. That choice is probed once per process, because older kernels allow AT_EMPTY_PATH only to privileged callers.

Edge cases to watch: a folder at the name must give kExists, not a failure. A failed extraction must close the unnamed file so nothing is left behind. EINTR must be retried. Tests should pin down that keep-existing leaves the old content intact and reports kExists. They should also check that replace still swaps in one step, that the fallback works where O_TMPFILE is refused, and that no .part files remain after an error.